Farbschema_lesen loads the twelve colour-scheme values with twelve near-identical lines. Each line repeats the key lookup and the number conversion and names the key and the target field separately. Adding a colour means copying a line, and a key paired with the wrong field is easy to miss in review.

Each key should appear exactly once, next to the field it fills. Loading must not change: the same keys, the same empty module, the same table and the same order. A non-numeric value still stops loading at that key, and fields read before it keep their new values.

Today the function sets up a TDB_Key for the EINSTELLUNGEN_FARBSCHEMA table and keeps an empty const QString called modul. It then makes twelve calls of the form StrToInt(DB_Key.LeseKey(modul, key)), each written straight into one member of Farbschema. The opening comment says the local store is freed on every path, including when a value is not a number. So StrToInt probably throws on bad input, and the twelve statements run one after another until the first failure. The only real problem is the repetition. Each line carries two names, the key string and the member, that must agree, and nothing ties them together.

I want one constant table of pairs, a key as a plain char pointer and a pointer to a qint32 member of rFarbschema, followed by a loop that does the read and the assignment. A helper function or a macro would also cut the repetition. A helper still leaves twelve call sites that each name the key and the field separately. A macro hides what is going on. The table puts each key beside its field, and adding a colour becomes one entry. I keep the entries in record order and say so in a comment, because that order decides how far a load gets before a bad value stops it.

The member-pointer type only works if every one of these fields really is qint32. I still need to check that in rFarbschema's declaration, since a field of another type will not compile in the table. The module argument becomes QString(), which is the same empty string as before. The key is now passed as QLatin1String, so I need to confirm that LeseKey's key parameter takes a QString or something a QLatin1String converts to implicitly. The keys are plain ASCII, so Latin-1 loses nothing. No callers change, because the signature stays the same.

A test should fill the table with twelve distinct numbers and check that each one lands in its own field. That catches any pair that got swapped. A second test should put a non-numeric value in a middle key. It should check that the failure still reaches the caller as it does today, that fields earlier in the order hold their new values, and that later fields keep whatever they held before the call.